Each command hand-copies its own runtime dependencies out of the execution context into its options before running: output stream, logger, error stream, context, telemetry event, client and spinner. The fix-traces-env-var codemod does this too. The set copied and the field names differ from command to command. The copying should be uniform across commands so they stay consistent and are easier to maintain and test.

Right now the RunE for fix-traces-env-var sets opts->Out to ec.IO.Stdout and opts->Logger to ec.Logger. runUpdateTracesEnvVar then dereferences opts.Out and opts.Logger. The version, print-pat, console, supergraph init and doctor commands each have their own ad hoc fields: Out, Stderr/ErrOut, Context, Event, ZyvClient, Spinner and Op. Having the same thing wired by hand in many places with different names is the real problem.

I'm moving this command to the shared run-parts bundle that the others are adopting. RunE names its Command parameter and assigns opts->Run from MakeRunParts(ec, c). The run function reads opts.Run.Out and opts.Run.Logger. Getwd stays a command-specific closure because it isn't a shared dependency. Term, Dir and the docker-compose updater flow also stay as they are. The options struct for this command needs its Out and Logger members replaced by a Run member; that header still needs a look. Tests that call runUpdateTracesEnvVar through runF with hand-built options need updating so they fill Run.Out and Run.Logger. A test should confirm output and logs still reach the injected stream and logger.